The main view's tests only pass because the machine running them happens to have no Halvoren products. The view scans the Mac as soon as it is built, so the tests never see a scan that finds something. The path users actually meet goes untested: the view opening with one ticked row per product, in a stable order, and Rescan rebuilding that list from disk. I want every main-view test to run against a described Mac of its own, independent of the host. The tests should cover a populated inventory, an empty one, rescanning, the log and the visual details.

Today the `Views` fixture only holds a `ScopedJuceInitialiser_GUI`. Every main-view test builds a `MainComponent` directly on the host. The comment in the empty-rebuild test admits the assumption that "this host has no Mac layout: the scan finds nothing". Whenever rows are needed, the tests make them by hand through `productWith` and push them into `listContent`. So the select-all and select-none test checks hand-made rows, never scanned ones. The rescan test can only show that hand-made rows disappear and the log falls back to "No Halvoren products found on this Mac.". No test ever sees a real inventory turn into rows.

The root cause is that the constructor scans the machine it runs on and offers no seam to redirect it. I could add a scanner hook or an injectable inventory to `MainComponent`. That would change production code just for tests and still would not exercise the real scan. Instead I let each test describe a Mac and run against it. The outer run builds that description into a temporary folder with `fixture::build`. It then relaunches the same test binary under `hlv-mockmac`, binding the binary's directory and passing `--gtest_filter` for exactly this test. An environment variable marks the inner run. Only the inner run starts the GUI, so the initialiser becomes an `std::optional` that is emplaced there. The outer run checks the exit code. It also checks that the output contains "[  PASSED  ] 1 test", so a filter that matches nothing cannot slip through as a pass. The binary path comes from `/proc/self/exe`, which ties this to Linux, where the mock Mac tool runs anyway.

For the populated case I describe three products: Reverb with a bundle and receipt, Korvan with four bundles, a support file and a receipt, and a user-level echo. The expected order is echo, Korvan, Reverb. That pins down case-insensitive sorting, because a plain sort would put lowercase "echo" last. Korvan has six items, so its row reaches the height cap of 122. The two-item rows are 64 tall. With a gap of 6 that gives bounds at y 0, 70 and 198, and a list content 268 tall. Each row must also belong to `listContent`, be visible, be ticked, and match `inventory[i]` by name.

For rescan, I tag every existing row with a component property and untick two of them, then click Rescan. The list must come back identical, fully ticked, and free of the tag. That proves the rows were rebuilt rather than merely re-ticked. The log must be replaced by the status line for three products. The empty Mac keeps the nothing-found checks, and it also checks that Select all and Select none write nothing when there are no rows.

I also pin down visual details that are currently unchecked. The subtitle's font height and justification get checks, as do the log's 11-point font and its scrollbars. The viewport must scroll vertically only and view `listContent`. A long log line must wrap rather than widen the pane. Component snapshots check that the background colour 0xff232326 shows in the margin, between rows and below the last row.

The row-level tests for size texts, detail lines and row layout do not need a mock Mac, since they never build the main view. Their fixtures, `productWith` and `bundleItem`, go away with the rewrite. Those checks belong with `Row`'s own tests, which I need to check exist or write. The stacking test keeps its hand-made rows but builds `Item`s with brace initialisers. That relies on `Item`'s member order of file, kind, needsAdmin and pkgId, which I should confirm.